The main clock window has four faults. A program started just before a full hour, whose first tick only comes after that hour, never chimes for it. The time and date show the user's patterns, but day periods and month names do not come out in the user's own language. The bell next to the time is placed only at activation, so it drifts once the time text changes width. A chime sound that cannot be opened brings up the same message box every hour. Each of these should behave as a user would expect.

Today Timer1Timer compares the current instant with previousTick, which is an optional. On the first tick it falls back to instant minus 1000, so the first interval checked is the last second only. If startup is slow, for example the program starts at 23:59:59.9 and the windows are ready only after midnight so the first tick is 00:00:01, then midnight falls outside that window and no chime plays. The correct start of the first interval is the moment the program started. I will add programStartMs to the Clock interface. SystemClock reads it once, as a namespace-level constant set at load. FormCreate seeds previousTick with it, so previousTick can become a plain qint64, the optional include can go, and each tick swaps the value with std::exchange (I should check that <utility> is reachable). A program started at 14:00:00.4 still gets no chime at 14:00:01, because no full hour lies between its start and that tick. The fake clock needs the new method as well.

The captions come from QDateTime::toString and QDate::toString with the clock's format strings. Those apply the user's patterns but fill in AP and MMMM with C-locale words. Formatting through a default-constructed QLocale gives the user's words with the same patterns. Once the caption can be wider or narrower than it was at activation, the bell in Image2 no longer sits beside it. So I will move the placement out of FormActivate into placeBell and call it after every caption update. It moves the image only when the left edge actually differs, so an ordinary tick does not reposition anything.

For the chime, playSound wraps every play in reports.collect, so a missing or unopenable ding produces a box every hour. That is noise, and it may also land while the user is away. The class already keeps ReportOnce members for the face, the bell and the settings. A chimeReport used the same way fits better than some ad hoc flag. It should report the first failure, stay quiet while the failure repeats, and report again after a successful play in between. With that, playSound has no reason to return a bool. It becomes a plain play that throws on failure.

The alarm keeps its own behaviour. A failed alarm sound must still be reported each time, and it still falls back to the default file unless that is the same file. ringAlarm will call reports.collect around play directly and use its result to decide on the fallback.

Tests should pin down several cases. The midnight startup case with a stalled clock must chime, and a start after the hour must not. An unopenable chime should be reported at 14:00, not again at 16:00, and again at 18:00 after a good chime at 17:00. A Korean default locale should give "오후 2시 5분 10초" and a month name, with the bell still beside the wider time text.